The test showing that a workstation keeps the recording age of its own recordings checks more than its name says. It also covers saving the outline setting into the shared file and reopening the window, and it wraps a one-off query in a helper. That makes it long and harder to read. It should be cut back to the one behaviour it is named for.

Today the test sets the local DriveInfo row to DelRecDay '7' and copies hvcrm.hvd into a shared folder. It points Mymode::ConnectString at that copy and sets the shared row to '30'. It then opens the settings window and expects Text3 to show "7". It clears Text3, types "9" into text1 and saves. It expects only "设置已生效", and checks through an `own` lambda that the local DelRecDay is empty while the shared one stays "30". On top of that it asserts that OutLine was stored as "9", reopens the window and expects Text3 to be blank. The outline value and the round trip have nothing to do with whose recording age is kept. They tie this test to how text1 maps to OutLine, so an unrelated change there would break a test about recording age. Whether another test covers OutLine still needs a look.

I will drop the text1 input, the OutLine assertion and the reopen step. I will inline the single query the lambda wrapped and merge the mkpath and copy asserts into one. The merged assert no longer says which of the two steps failed, which is acceptable for setup. The core claims stay: the window shows the local "7", a cleared box empties only the local row, and the shared row keeps "30". ConnectString is still restored to the local string at the end.